After registration, the auto-login treats any non-empty token in the login reply as good and saves the session. A reply that carries a token that is present but not usable still leads to the "自动登录成功" toast and to stored login data. It should count as no login, and nothing should be stored.

In RegisterStep3ViewController::handleLoginReply, loggedIn currently requires four things: the reply code is ZRCodeSuccess, the reply is a ZRLoginResponse, the record is not empty by RecordMapper::isEmpty, and data.token is not empty. When it holds, the screen shows the toast and calls ProjectUtil::saveLoginInfoWith. An empty check is too weak. A token that is blank or malformed in some other way passes it, and we then persist a session the app cannot use.

I'll add a usability check from ProjectUtil to the same condition. The exact rules of ProjectUtil::isUsableToken still need a look. Putting the rule in the shared utility and not in an inline check here lets other login paths apply the same rule, and I'll keep the isEmpty test in front of it. I'll widen the comment to "a usable token". A test should feed a success reply whose token is non-empty but unusable. It should pin down that no toast appears and that no login info is saved. It should also confirm that a good token still logs in.